The receiver and sender compare and assign transfer encodings with bare numbers: 4 for COMPRESSED-7, 3 for hyperlane, 5 for packed-7, 0 as the fallback, and so on. The ZRPOS byte-6 request bits are likewise named on the receiver side only, while the sender tests them as raw 1, 2 and 4. This makes the two sides hard to read together, and a renumbering on one side could silently break the other. Both sides should express encodings and ZRPOS encoding requests in shared, named terms, with no change in behaviour.

Today the receiver's logic keys off literal encoding values. `send_init` and `zr_start` ask for a 7-bit transfer when `received_encoding < 4`. `encoding_request` returns the packed-7 request when the encoding is exactly 4, and considers hyperlane when it is `<= 3`. `take_data_header` clamps the encoding to 0..5 before indexing `encoding_names`, falling back to 0. The `ASK_*` request bits live in a private enum in this file, so the sender decodes byte 6 of ZRPOS with bare `& 1`, `& 2` and `& 4`, and nothing ties those tests to the receiver's constants.

I'll move the `ASK_*` enum into the shared header beside the ZF flag indices, with a comment saying the values are bits and a sender honours each it can. Then I'll replace every literal with the named encodings: `ENC_CRC16`, `ENC_CRC32`, `ENC_COMPRESSED`, `ENC_HYPERLANE`, `ENC_COMPRESSED7`, `ENC_PACKED7`. I'm assuming these already exist with values 0 through 5 in that order, since `accept_rinit` and the others now assign them. That needs a check, because every `<` and `<=` comparison depends on the ordering: `< ENC_COMPRESSED7` must still mean below 4, and `<= ENC_HYPERLANE` must still mean 3 or less. The clamp in `take_data_header` must stay inclusive at `ENC_PACKED7`, so that packed-7 still shows its own name. `encoding_names` still has to have an entry for every value in that range.

I'm choosing named constants over a typed enum class. Comparisons like "below COMPRESSED-7" are deliberate ordinal tests, and `received_encoding` and `send_encoding` are `int16_t` values compared and stored as integers throughout. A scoped enum would force casts everywhere for no gain.

On the sender side, `accept_rinit`, `start_at_request` and the ZRINIT recovery in `zs_send_file` get the same treatment: `ENC_*` names for assignments and `ASK_*` bits for decoding byte 6. The precedence stays as it is, with compressed overriding hyperlane and hyperlane overriding packed-7, because the later assignment wins.

Tests should pin the mapping. Each `encoding_request` outcome should produce the same byte-6 value as before. `start_at_request` should set the same `send_encoding` for each combination of bits, including `no_hyperlane`. An out-of-range `received_encoding` should display the CRC-16 name. The 7-bit request should still trigger only below COMPRESSED-7.